A hand-edited low-battery settings file can set `lowRepeatMinutes` above a day, for example 1441. That value should be treated the same way `lowMinutes` already is: pulled back to 1440, with a complaint in the same wording, such as "lowRepeatMinutes 1441 is outside 0 to 1440; using 1440". The test for hand-edited files also never checks the `lowMinutes` value the reader ends up with. It should, so that the existing clamp is actually proven and not only its message.

The table-driven test in `AHandEditedFileIsUsedSensiblyAndSaid` checks level, action level, delay, repeat, `anyGiven`, action and the first complaint for each case. It never checks `settings.lowMinutes`. The "minutes over a day" case therefore only proves the complaint text "lowMinutes 2000 is outside 0 to 1440; using 1440", not that 1440 is really stored. There is also no case for an oversized `lowRepeatMinutes`. The reader probably accepts it unbounded today, so the bound of 0 to 1440 and its complaint need to be applied to it in the settings reader. That code still needs a look to see how `lowMinutes` is clamped, so I can reuse the same helper and the same message format rather than write a second check.

For the test, I add an expected-minutes field to the case struct with a default of 0. Every existing case then keeps compiling without edits, and a file that gives nothing expects zero minutes. The "minutes over a day" case expects 1440. A new case gives `lowRepeatMinutes` 1441, one past the limit, and expects repeat 1440, the other defaults unchanged, and the matching complaint. Each row asserts `lowMinutes` as well. This pins the boundary just above a day for repeat minutes and confirms the stored value, not just the wording. Negative values are already covered by the stated range in the message, but are not tested here.